Text files that use only lone CRs as line ends (old Mac files) come out of appending or copying with their line ends changed: the file is treated as CR LF, so the written lines get CR LF. Such files should keep their lone CRs, with any lone LF left inside its line. Copying the raw bytes must also give exactly what writing line by line gives.

Today the reader calls any file with a CR in it CR LF; the old expectation for "ab\rcd" was gbCrLf. Writing such a file back line by line therefore turns every lone CR into CR LF. The reader is gaining a lone-CR format, LineEnd::Cr, for files whose CRs all stand alone, judged over the whole file. This test compares the two ways of appending, line by line and raw from the path. It only checks that they agree, so both could rewrite an old Mac file the same wrong way and it would still pass. I am giving each case an optional expected byte array, left null by default. A case that sets it must match it line by line, and the raw copy must still equal the line-by-line result.

The cases I want to pin down are these. A multibyte UTF-8 file with lone CRs and one lone LF keeps every byte. "a\rb" gains a CR after its last line, not a CR LF. A lone CR that closes a piece, built from fill, ends with "\r" after "y". That last case checks that the raw path decides the format from the whole file and not from each piece. On failure I print only the last 8 bytes in hex, because dumping the whole array helps no one. The existing cases get no expected value, so for them only the agreement of the two ways is checked; one of them, the BOM before a lone CR closing a piece, has lone CRs and no CR LF at all.